A run stopped partway while replacing the demo set leaves a folder whose marker no longer vouches for every file in it. Later runs can then refuse the tool's own folder, or only prove it by drawing today's bytes. The marker alone should prove the folder at every point of a run.

Today `WriteSetInto` writes each file, removes the stale ones, and writes the new marker only at the end. Until then, the old marker covers only the earlier set. For the new files, `ProveOwnFolder` relies on vouching from `today.files`, which it adds alongside whatever the marker lists. So a folder interrupted mid-write is provable only while today's set matches what was written. It also forces the set to be drawn. I want the marker to be the only proof whenever it exists, with today's files as the fallback only when there is no marker.

To get that, `ProveOwnFolder` keeps the parsed entries in `own.marked`, and the writer goes through three steps. First it writes a marker that lists old and new entries together, so a path may appear twice. Then it writes the files whole and removes the stale ones. Last, it writes a marker of today's files alone. `vouched[path].versions` already holds several versions per path, so duplicate paths fit. `OwnFolder` needs the new `marked` field, the writer must create the folder before the first marker, and the marker format notes must say that a path can appear twice. Tests should cover these cases: an interrupt after the first marker still proves; a marker with a doubled path parses and vouches for both sizes and CRCs; and a folder with a marker no longer accepts files that only today's bytes would vouch for.